The game's name looks different on every screen that shows it. The title screen has the proper logo, with each letter of TALVEX in one of the ball colours and alternate letters dropped a little. The logo screen instead shows a lowercase blue "talvex" wordmark, the menu shows a yellow-orange block "TALVEX", and the ending screen doesn't show the name at all. The name should look the same everywhere, at whatever size each screen has room for. The small captions on the logo and ending screens also need rearranging so they are readable and sit clear of the name.

Right now the multicoloured name exists only inside title_layer3. It picks a 46-point sans_bold face and measures each letter with text_ink. It adds the letter widths plus a 3-pixel gap to centre the word in the 240-wide canvas. Then it draws each letter with lettering, using a ball colour from ball_colours, a top of 34, a 56-pixel box, and a 6-pixel drop on every other letter. The logo_screen and menu_background functions each make their own single lettering call with their own colours, and endgame draws only text. The cause is that the real logo was written inline for one canvas, so the other screens had nothing to reuse and each improvised its own.

My plan is to pull that drawing out into a function that takes the cairo context, a centre x, a top y and a height. Every size in it scales by height divided by 62, because 62 is the full-size height the title uses. That covers the font size, letter gap, padding, drop, box height and outline width. With this, the title draws exactly as before when I call it with centre 120, top 34 and height 62. I could keep a single lettering call per screen and just change its colours, which is what the other screens do now. But that would lose the per-letter colours and the bounce, so it would still not be the same mark. Passing a scale factor would also work, but a target height is easier to lay out against fixed y positions on each canvas.

One subtlety is that lettering takes a font face itself, and it may leave the context at a different size after drawing a letter. So before measuring each letter in the drawing loop I set the scaled face again. Otherwise the second and later widths could be measured at the wrong size and the letters would drift apart. This check needs repeating at small sizes like 32 or 36, where a rounding shift of a pixel shows. I also can't be sure that lettering fits its text inside the given box the way I expect at those heights. That needs checking by rendering them.

For the screens, logo_screen uses the full 62 at top 214, where the old wordmark sat. Its tagline moves from 284 to 286 and both captions get darker browns. "tap to continue" switches to the bold face so it stays legible on that background. menu_background draws the logo at height 36 from top 4, which keeps it above the first plank at y 42. endgame gains a 32-high logo at top 258, just under the divider at 251. That pushes "Thank you for playing" from 280 to 298 and "tap to return" from 302 to 312. I should check that the scaled drop, which is about 3 pixels at height 32, doesn't make the logo collide with the thank-you line.

Elsewhere in the same pass the back button gradient gets darker reds. That is separate from the logo, but it belongs to the same visual tidy-up. No caller other than these four screens should need the function. Any other place that hardcodes the name is worth a search, though.

Testing is visual. The Title_Background-adjacent title layer picture should be pixel-identical to before at height 62. The Logo_Screen, Menu_Background and Endgame pictures should show the same ball-coloured, alternately dropped letters, centred on x 120. They should stay within their canvases and not overlap the planks or the captions. A check of letter spacing at the smallest size would catch the face-reset problem.